The mirror-switching benchmark reports wrong time-to-first-frame figures. When a new mirror is chosen, the new page may pick the episode up where the first mirror left off. The current first-frame measure relies on the video's own timing, which then says nothing about when playback actually began. Also, if the address changes very fast, the old address can be captured after it has already changed. The benchmark should record when the newly chosen page's video really starts playing, and only that video.

Today the loop selects the mirror in topSeriesMirrorCombo and emits activated. Only after that does it read oldVideo from nowPlaying.CurrentVideoAddress. It then waits for the address to change and calls bench::FirstFrameEpochMs(display, 5). There are two problems. First, an answer that is already in hand can be applied before the activated handler returns, so the address I call "old" may already be the new one. The wait then never succeeds and the run is lost. I need to capture oldVideo before setting the index and taking the start time. Second, FirstFrameEpochMs probably derives the start from the video's own clock. That clock is meaningless when the page resumes mid-episode.

A better signal is the first "playing" event on the new page's video. According to the comment I'm writing, that event fires only once the cover lifts, which is well after the address changes, so there is time to attach a listener. I'll run a script repeatedly through Script(display, …) inside WaitUntil for up to 20000 ms. The script finds '#container_wrapper video' and returns empty unless the video's src equals the new CurrentVideoAddress. This matters because the old video may still be on screen. The script installs the listener once, guarded by window.benchListening, and records performance.timeOrigin + performance.now() into window.benchPlaying on the first event. It returns that value as a string. The address is spliced straight into the script string; the demo's addresses need no escaping.

An empty result still means "did not play", so the existing error path stays as it is. A check should confirm that a resumed episode gives a plausible delay, and that the old page's video never produces a timestamp.